Word art that is turned to an angle loses parts of its letters once its font size is raised. When a word art object is inserted with an angle such as 30, 60, 120 or 300 degrees and then set to 28 points from the size box, the designer draws it clipped to its box, and letters run into or past that edge. The box should always hold the whole turned text, at every angle, after a size change, so that what the designer draws and prints is complete. A regression test for this is wanted too.

The insert tests cover word art only at its default placement, with no angle and no size change afterwards. Nothing checks that a turned word art object still fits its own box once its font grows. The fault is probably in how the word art object works out or refreshes its width and height. Perhaps it measures the text unturned, or it does not re-measure when the size comes from the size box. That code still needs a look before I touch it, and the sizing fix will land there. This file gets the test that holds it.

For the test I go through the real user path and avoid setting fields directly. The modal runner finds the dialog's `seAngle` spin box and sets the angle, then accepts. Clicking `tbWordArt` inserts the object, and I take it as the last object on the page and assert its `Angle()`. Then I select only that object, type 28 into `CBFontSize`'s line edit, and press Return. The size box now applies a typed size on Return, so the keypress is needed. I assert `Font().size` is 28 before going on.

To judge the result I could compare a computed text extent against `Width()` and `Height()`. That would only repeat the arithmetic I am about to fix. A window grab would mix in the page's own clipping and everything else on screen. So I render with the object's own drawing. I make a white `QImage` exactly the art's width and height and run `DoDrawText` through a `Canvas` onto a `DeviceRect` covering it. If any non-white pixel falls on the outermost row or column, the text reached the clip edge and was most likely cut. I also require some non-white pixel inside. Without that, an empty drawing would pass.

I turn off `SetClippingScreen` so the page edge plays no part, because the object may sit near it after insertion. The four angles fall in the first, second and fourth quadrants; 120 and 300 exercise the cases where sine and cosine change sign and a naive extent goes wrong. `SCOPED_TRACE` on the angle names the failing one. Each pass clears the selection first, so only the new object takes the size. A stricter test could also check that the box is not far too large. I leave that out, since the point is that no letter is lost.

The test needs `QComboBox`, `QLineEdit`, `QSpinBox`, the word art header and the canvas header. While adding them I sort the album includes alphabetically, as the neighbouring test files now do.